The main window, fMain, exposes every control and several pieces of state as public fields: txID, cbLang, cmStartClient, GameVersion, LaunchNumber, GameServerAddress and more. Tests, the settings code and the account flow all reach straight into them, so the window's inside cannot change without breaking everything that touches it. I want the window to keep its controls and state to itself. Tests should still check the same behaviour: values, captions, focus order, fonts, layout and the version shown. They should do it from the outside, finding controls by the object names the window already gives them.

Right now the main-window tests read and drive fMain through its public members. They call w.txID->text(), w.cbLang->setCurrentIndex(), w.opRegGender[1] and w.Controls(). They call fMain::TypingLimit(w.txID). They also read the window's stored state directly: w.GameVersion in the main-window tests, and w().ReplyState, LaunchNumber, GameServerPort, GameServerAddress and LaunchText in the login tests. That is the coupling I want to remove. Once the language application, the settings and the account flow go through narrow interfaces (LanguageView, ConfigControls, AccountView), the fields no longer need to be public. The tests are then the last thing holding them open.

The controls already carry object names, because the language file addresses them that way. So the natural path for tests is a lookup by object name and widget type. It should accept an index for control arrays like opRegGender 0 and 1. It should fail loudly when a name or type doesn't match, rather than hand back null and crash later. I still need to check how the indexed radio buttons are named so the index resolves to the right child. I also need a free way to enumerate the window's controls, replacing w.Controls(). I'm choosing lookup by name over adding accessors to fMain, or keeping a test-only friend. Accessors would just re-publish the fields under new names. A friend would keep the tests tied to the member layout I'm trying to free. TypingLimit moves out of fMain as well. It is a property of a line edit and not of the window, so the test calls it on the looked-up txID.

The state fields need a different answer, because there is no widget to look up. For GameVersion, the observable result is lbVersion's text. With version.txt it reads "1.2.3\r\n", and after the file is removed and ReadGameVersion runs it reads empty. The unwritable-folder case is subtler. The load stops before the game version is read, so the label keeps its stored default, which is probably "#". The assertion should say exactly that, so it still proves the version step never ran. On the login side, ReplyState stays visible as a read-only call, ReplyState(). The acceptance's launch number, text and game server are already checked where they matter: the shell command line and version.ini. The direct field checks can go, with a short note pointing at those later assertions.

The other test files change in the same way. The account-window fixture's SetUp, Target and FillRegistration find txID, txPwd, txServerIP, txServerPort, opIPv4/opIPv6 and the registration fields by name. The login-family tests press the looked-up cmStartClient. The layout test enumerates controls through the free helper and looks up cbLang and frRegister. The login-family and layout test files need the new using-declarations, as does the main-window test, which also needs the includes for the lookup helper and for the line-edit header that now owns TypingLimit.

Nothing about behaviour should move. The same captions per language, the same charset and font carry-over, the same white frame background surviving bgclr -1, and the same tab order of seventeen controls must all hold. The same goes for Enter in txPwd pressing cmStartClient and every visible control fitting inside the window. The tab-order test matters most here. It compares widget pointers, so the lookup must return the very same widget objects the focus chain walks, not copies or wrappers.

What the tests pin down, then, is that every assertion formerly made through a field is still made through the control's name. Lookups by the names the language file uses resolve. The version label reflects both a read version and an interrupted load. The refusal and acceptance paths still report their reply state.